When a Run or Fit lays its grid but computes nothing, the band still shows that grid's zeros as if they were a distribution. These zeros should not be shown, integrated or read as a result. Also, saved or restored state should carry whether the current distribution is a computation's grid.

Today the distribution plot is painted whenever pDistPlot exists, so an empty computation grid looks like a result. Elsewhere a new flag, bDistributionGridLaid, now marks a distribution that is the grid setupSGrid lays for a computation. distributionShown() then requires bModelComputed for such a grid. A distribution read from a file or made by a boundary analysis is still shown without a model. The flag is cleared in clearDistributionResults. In this file keepDistributionGlobals lists the unsigned char globals that StartValues keeps, and the new flag belongs beside bDistPlotBuilt there. Otherwise a restore could bring back the distribution's other flags with a stale grid-laid value and wrongly show or hide the plot.

I add it to the existing pointer list rather than keeping it separately, so it is handled the same way as its siblings. A test should check that a Run computing nothing paints no distribution, and that restoring start values keeps the flag in step with the distribution it describes.